The test ReapingLeavesOtherCodesChildrenToTheirWaiters fails outright wherever the system refuses to let a process become a child subreaper, as under an emulator. It should still run its reaping checks in that setting, and fail only on an unexpected error.

The test begins by clearing any subreaper status with prctl(PR_SET_CHILD_SUBREAPER, 0), because another case may have made this process adopt orphans. Today it asserts that the call returns 0. Where the call is refused, as probably happens under an emulator that does not implement this prctl, the assertion aborts the test before any of its forking and reaping checks run. Yet in that setting the process can never have adopted anything, so it is already in the state the test wants.

I will allow a failed call only when errno is EINVAL, which is how an unsupported option is likely reported, and still assert on any other errno. I will not skip the whole test, because the reaping behaviour it checks still matters without subreaping. Clearing is the only call I am touching. Any case that needs adopting to work will probably need its own look, and so will shell-driven runs of the game under such a setup. I will also widen the comment to say why the refusal is harmless.